Lists in forms lay out their columns at exactly the declared widths. Forms usually declare columns that add up to the whole control. Once the frame and a vertical scroll bar take their share, the last column slides under the bar and a horizontal scroll bar shows up. A column can also be narrower than its heading or than the numbers it holds, so headings and values are cut off. The columns should fit beside the scroll bar with no horizontal bar. Headings, numbers, dates and short codes should show whole. A cell whose text is still cut should show the full text in a tooltip when hovered.

Today the `BrowseView` constructor sets each column to its declared width and leaves it there. The view stretches nothing, because `setStretchLastSection(false)` is set. So the sum of the declared widths is whatever the form author chose, usually the full control width. The viewport is narrower than the control: the frame takes some of it, and so does the vertical scroll bar once there are enough rows. The result is an overflowing header and a horizontal scroll bar. Declared widths also ignore the heading text and the field's own width. A numeric column declared at 40 pixels can be too narrow for "9999.99", or for a heading like "Cod Unitate total ore".

I'll keep the declared widths in a member, `declaredWidths_`, and recompute the actual widths in a `fitColumns` step. Each column gets a least width. That is the heading's advance in the header font plus twice `PM_HeaderMargin`. For N fields it is also the field width in zeros, and for D fields ten zeros, both with the focus-frame margin added. A short C field of up to ten characters is treated as a code and gets room for its width in average capitals. Each column is laid out at the larger of its declared and least widths. If the total exceeds the viewport width, the widest declared column gives up the difference, down to its least width. The widest column is usually the name or description and is the one that can afford it. I exclude it from the short-code widening so it is never pinned wide. If there is still overflow, the columns that were widened for their values give back, down to their declared widths. That is a deliberate fallback: headings may then be cut, but no horizontal scroll bar appears.

I considered the alternatives the view itself suggests. Turning on stretch-last-section, or ResizeToContents, would let Qt manage widths. But that throws away the authors' proportions, and it measures only loaded rows rather than field shape. It also makes the last column, often a short code, the one that absorbs slack. Recomputing from declared widths keeps the layout predictable.

The fit has to run whenever the viewport size changes. That covers window resize, and also the scroll bar appearing or disappearing, which resizes the viewport. So I'll override `viewportEvent` and refit on `QEvent::Resize`. It must also run after `model_->reload()` in `activate`, since row count and data change there. `setColumnWidth` is called only when a width actually differs, to avoid churn and feedback loops with header resizes. The header gets `<vector>` and the new declarations. `BrowseModel` needs a `shapeOf(column)` returning the field type and width; that probably needs adding or checking.

In the same `viewportEvent`, a `ToolTip` event over a valid cell checks the cell's trimmed text. If its advance plus the cell margin exceeds the column width, it shows the text via `QToolTip::showText`, bound to the cell's visual rect, and consumes the event. Otherwise the event falls through, so the list's own tooltip still appears. Empty and fitting cells must not override the list tip.

Tests should cover several cases. One is a single column as wide as the list. Another is four columns summing to the list width, with few rows and again with many. The last is a numeric column narrower than its heading and field. For each, assert there is no horizontal scroll bar and the header length is at most the viewport width. Also assert that no visible text is cut, and that number columns are wider than "9999.99". A separate test hovers a long name to get the full-text tip, and hovers a short name to get the list's tip.